Match checking and item-type queries on the board are slow because every type test goes through a runtime cast. This is costly in hot paths such as match search. Type checks and gem-kind comparisons should be cheap, while gameplay behaviour stays exactly as it is now.

Today TItem::Highlight tests whether the item is a gem with dynamic_cast<TGem*>. TGem::IsMatching does a dynamic_cast<const TGem*> on the other item and then compares FKind. IsMatching probably runs for many neighbouring cells during every match search. The board, logic and action code cast the same way for gems, blocks, bonuses and selectable items. I want one cheaper typed-lookup helper that every call site uses in place of dynamic_cast.

For IsMatching, a virtual match-kind query on the item avoids casting altogether. Only gems report a kind, their own FKind, so IsMatching becomes a null check plus one comparison. I still need to check that the value non-gems return can never equal a real gem kind, or blocks and bonuses would start matching gems. Tests should cover same-kind gems matching, different kinds not matching, non-gem and null items never matching, and Highlight staying a no-op for non-gems.